The key recorder mishandles a few awkward cases. A key the current layout gives no name makes it show a refusal alert that names nothing. Stored combinations from a binding, from autosave or from an archive that hold fractions, NaN, infinities, negatives, very large numbers or text can come back as a bogus combination instead of an empty one. With the real alert in place of a stub, it is not certain that recording continues once the user dismisses the refusal. Nameless keys should beep and end recording, bad stored values should read as empty, and recording should survive the real alert.

Several paths in KRRecorderCell and KRRecorderControl turn outside data into a KeyCombo: setObjectValue on a binding, _loadKeyCombo from the autosave entry (the "modifierFlags" form and the hot-key "modifiers" form), and initWithCoder reading "keyComboCode" and "keyComboFlags". They probably use plain QVariant conversions today. Those conversions truncate 40.5 to 40, wrap a negative flag mask into a huge unsigned one, accept numeric text, and do something undefined with NaN or 1e30. A damaged or hand-edited preference can therefore produce a combination the user never recorded.

I want one strict rule that all three readers share. A value counts only if it is a whole number of an integer or floating type. The key code must lie between 0 and 0x7fff. The flag mask must be non-negative and fit in 64 bits. Anything else yields the empty KeyCombo. Routing every reader through one rule is better than patching each reader with its own clamps, because otherwise the three would drift apart. For this to work the cell has to expose the conversion, and _loadKeyCombo, initWithCoder and the control's setObjectValue all need to call it.

The edge cases need care. 1.8446744073709552e19 is exactly 2^64 as a double, one past the largest 64-bit mask, so a comparison done in double precision could wrongly let it through. Comparing as a long double keeps every 64-bit value exact. 0x8000 is just past the code limit. qulonglong(40) << 40 is a large integer rather than a double. The string "1048576" must be refused even though it parses as a number. 40.0 as a double, a qulonglong and a short all have to be accepted.

For the nameless key, the refusal path currently alerts with whatever name the transformer returns, and an empty name gives an alert that says nothing useful. The behaviour I want is a beep and the end of recording, with no alert and with the previous combination untouched. Code 127 under Command stands in for a nameless key. The test records F20 first, as code 90 with Command, which should store Command plus Function and display as "⌘F20". It then records the nameless key and checks for exactly one beep, no alerts, recording stopped and code still 90.

The real-alert case needs the actual QMessageBox, so the test clears the presenter with setAlertPresenter({}). The alert is modal and blocks inside keyClick, so a QTimer-driven helper has to poll activeModalWidget and click the box's first button. It counts how many boxes it sees and gives up after a bounded number of looks, so a missing alert fails the test rather than hanging it. I run the whole sequence twice, with setCanCaptureGlobalHotKeys false and then true, because the keyboard grab is what the modal loop is most likely to disturb.

In each run, the delegate claims Ctrl+K. The test checks that the alert appeared exactly once and that recording is still on afterwards. The delegate then stops claiming, and Ctrl+Alt+K should record KeyCombo{0x180000, 40} and end recording. The combination is reset between runs. The new tests need the <limits>, <QMessageBox>, <QPushButton> and <QTimer> includes in the test file.